In a cross build, the Lv2Apply test that compares lv2apply's output with the standalone renderer's does not work. It calls whatever "lv2apply" is on the build machine's PATH and runs the target-built renderer directly, which fails because the renderer is built for another architecture. Both programs should run as target programs, under the emulator the test launcher provides. When no target lv2apply was built, the test should be skipped with a clear reason instead of failing.

Today the test sets LV2_PATH to the bundle's parent directory. It then calls TestAudio::run with the bare name "lv2apply" and with DRAVLEN_RENDERER, and expects an empty string back from both. On a native build that works. In a cross build the renderer is a foreign binary, and a host lv2apply cannot load a plug-in built for another architecture. So the fix is to run both through the emulator named in $DRAVLEN_TARGET_EMULATOR. I'm adding TestAudio::runTarget to the shared test helpers: it puts that variable's words in front of the command, and its default timeout is longer because of emulation. The render tool runner gets the same prefix.

I'll take the lv2apply path from a build-time DRAVLEN_LV2APPLY instead of PATH. When that is empty, meaning no target lv2apply exists for this cross build, the test calls GTEST_SKIP once it has written the input signal, before it runs either program. The PipeWire test gets a similar skip, since the host's PipeWire cannot load a foreign plug-in. On a native build the variable is probably unset, so the command prefix is empty and both tests still run and compare outputs as before.